The close-editor test host can check only one cross-instance case today, "other about": a second instance shows its about panel while the host closes the first instance's editor and plug-in. We also need to cover a second instance that has its file dialog open at that moment, since a modal file dialog in another instance is a likely place for shutdown to go wrong. The WHAT argument should accept "other" followed by any of the module's names (for example "other file") and have the second instance show that thing.

Right now otherInstance() is true only when what equals "other about", and shown() returns "none" for the closed instance in that case and what otherwise. Both the VST2 and VST3 open loops pass shown() for instance 0 and a hard-coded "about" for instance 1. So the second instance's state is fixed to the about panel, and any other "other …" request would not even count as a second-instance case.

I plan to generalise on the prefix. otherInstance() becomes a check for what starting with "other ". A single shownBy(instance) replaces shown(). Without the prefix it returns what. With it, instance 0 gets "none" and instance 1 gets the remainder after "other ". Both open loops call shownBy(i), so the hard-coded "about" goes away and the VST2 and VST3 paths cannot drift apart. I could add a second equality test for "other file", but that only moves the special-casing around. Stripping the prefix means the second instance can show any name the simulated module already accepts. The header comment needs updating to describe "other " plus a name. The list of WHAT values in the other file, which gains an "other file" entry, is probably what validates arguments, so unknown names still get rejected there.

One edge case is the bare word "other", which has no trailing space and is not treated as a second-instance case. Tests should check that "other about" still waits for about on instance 1 and nothing on instance 0. They should also check that "other file" makes instance 1 show its file dialog before the close, in both formats and at every WHEN.